Module::Open cannot load a system library given only by its bare name, such as "kernel32.dll". Every path is handed to the loader as a full file location with beside-the-file search. A bare name should load the system's library of that name, while paths that include a folder keep working as they do now.

Today Module::Open always calls LoadLibraryExW on winapi::LongPath(path) with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That flag combination is probably meant for a named file: it makes dependencies resolve from the DLL's own folder first. A bare name has no folder, and LongPath likely turns it into an absolute long-path form, so it would point into the working directory instead of being looked up. I plan to branch on whether the path contains a backslash or forward slash. With a folder, the current call stays unchanged. Without one, I pass winapi::Wide(path) with only LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, so the loader searches the system locations.

Changing LongPath itself seems worse, because other callers probably rely on it always producing an absolute path. One edge case is a relative path like "sub\x.dll". It contains a separator, so it still takes the LongPath branch, as it does now. I should check that winapi::Wide exists and converts UTF-8 the same way LongPath does. Tests should pin down that "kernel32.dll" opens, that a full path still opens, and that a bad bare name still sets reason to the name followed by the system error text.